Frames can only be pushed to the window as one changed rectangle. When several small, far-apart areas change, the caller has to send the bounding box or the whole frame, which copies far more pixels than needed. Presents are also not paced to the display, so frames can be shown faster than the screen refreshes. The window should accept several changed areas in one present and copy only those. It should also report its display's refresh rate, so that screen updates can be spaced to match it.

Today SdlWindow::presentRect takes one x, y, width, height. It clamps the edges to the texture size in 64-bit arithmetic, treats a negative width or height as zero, and then makes one SDL_UpdateTexture call for the clipped area before draw(). If nothing was presented yet, it falls back to present(). FrameRecorder has a copy of the same clamping code. The single rectangle is the limit. Scattered damage has to be merged into one large box, or fall back to a full present.

I am replacing it with presentRects, which takes a span of FrameRect. The clamping moves into a shared clipToFrame helper in the platform header so that SdlWindow and FrameRecorder cannot drift apart. The SDL version loops over the rectangles, clips each one, skips any with zero width or height, and updates the texture once per rectangle. It stops with false at the first SDL failure. draw() still runs once at the end, so a present is still one render. The fallback to present() while nothing is shown yet and the stride check both stay as they are. An empty span simply redraws the existing texture.

For pacing I am adding refreshRate() to Window, with a default of 0 meaning unknown. SdlWindow reads it from SDL_GetCurrentDisplayMode on the window's current display. It returns 0 when there is no window, when the display index is negative, or when the call fails. It also passes through a 0 if SDL reports no rate. Screen uses this value to wait for a refresh slot before presenting. Tests should cover several rectangles including ones partly or entirely off-frame, empty rectangles, and a first present that takes the whole frame. The recorder's pixel count should equal the sum of the clipped areas.